At exit, the program waits for every port thread to end. If the system never returns from a port's open() or close(), the program hangs forever and never exits. It should wait only a bounded time, then exit anyway and know that threads remain.

Today PortLine::waitAll holds threadsMutex and loops on threadEnded.wait until runningThreads reaches zero, then calls reapEnded. There is no timeout. So a thread stuck in a system call that never returns keeps the program from ending. I want a limit given in milliseconds, with -1 meaning no limit, so existing callers keep working by default. I use a QDeadlineTimer built once before the loop, so spurious or repeated wakeups do not restart the countdown. The function returns whether all threads ended, judged by runningThreads being zero, not by what wait returned. That covers a thread that ends right at the deadline. reapEnded still runs either way.

main should pass a bound, probably 10000 ms, and the header comment needs updating. A test should cover three cases: a stuck thread returns false after about the bound, a thread ending within the bound returns true, and -1 waits indefinitely.